Sending one mail to everyone in the address book may open a new SMTP connection for each recipient. When the server allows it, the whole bulk run should use a single connection, and that connection should be closed at the end, so that large sends do not keep reconnecting.

Today WriteForm::sendToWholeBook sets NMailOptionUserInput to 1 for the duration of the loop and uses a scope guard to set it back to 0 afterwards. Nothing asks the mail layer to keep the SMTP session open between targets, so it probably opens a connection for each mail. I'll also set NMailOptionSmtpKeepConnection to 1 before the loop. I'll fold both restores into one qScopeGuard, so the keep-connection option and the user-input option are reset together on every exit path, including an early stop from the cancel button. I want to keep the option scoped to this bulk run and not enable it globally, because ordinary single sends shouldn't change behaviour. Whether the library really closes the kept connection when the option is cleared still needs a look.

In the existing bulk test with three book entries, I'll record m_sink->connectionCount() before opening the form. After the run I'll assert that exactly one new connection was made. The three mails and their attachment checks stay as they are.